Bulk commands such as AddMarks and AddPolyline currently receive a raw pointer into the item store's storage, fill the slots themselves, and rely on a separate commit step to update the count and kind tallies. That splits one operation across two calls and leaves the store exposed in between. Bulk appends should let the store keep control of its own storage and bookkeeping, with the same results as adding the items one at a time.

Today NextSlots works out the grown capacity, resizes FItems (zero-filled) and returns FItems.data() + FCount. The caller writes the items through that pointer, then CommitSlots adds Count to FCount and, for the data store, rescans each new item's Kind to bump FKindCounts. The pointer is only valid while nothing else touches the store, so anything that throws or reallocates between the two calls leaves resized but uncommitted slots. I plan to keep only the capacity arithmetic in the store as GrownCapacity, which still rounds up by max(AllocSize, MinAllocSize) and still throws EZKWVexaError past 0x7FFFFFFF, and to have callers go through an Append that takes a per-item callback. Append still needs writing.

The rescan of Kind goes away. Each command already knows what it wrote, so AddMarks adds N under ckMark and AddPolyline adds 1 under ckMoveTo and N - 1 under ckDrawTo. Annotation mode skips both the counting and SyncShares, as before. In the header, NewItems and CommitItems become BulkStore, which keeps the MaxBulkItems check. Tests should cover a one-point polyline (zero draw-tos), the kind counts and FCount after each bulk command, annotation mode leaving the data store's counts unchanged, and an oversized Count still throwing.